The About dialog can come up too small for its contents. Texts and buttons get clipped or cramped, especially at larger window fonts, and nothing sits around the edges. The dialog should always be big enough to show every text in full at the current font, with comfortable margins and spacing.

TFormAbout builds a QVBoxLayout that holds a top row, a stretch, and a buttons row containing support, a stretch, and close. All of it uses the default size constraint, margins and spacing. With the default constraint the dialog can probably be shown or resized smaller than the layout's minimum size hint, so labels get truncated when the font is larger. I set the size constraint to QLayout::SetMinimumSize so the dialog's minimum follows what its contents need at whatever font is active. That scales better than fixing a size in pixels. I also give explicit contents margins to the outer layout and spacing to the outer, top and buttons layouts so nothing touches the edges. A minimum width of 480 keeps the dialog from looking narrow when the texts are short.

I leave the text and widgets alone. It is worth checking the labels' word-wrap settings, because wrapped labels report their height in a way that can interact oddly with a minimum-size constraint. A test should open the dialog at a large font and confirm that each label's shown size is at least its size hint, and that the dialog width is never below 480.